Each component class, including the file open/save dialog, carries its own private copy of the same member guard. That guard lets the class's own numbered errors through as they are and turns every other failure into the class's "component failure" error. The copies have drifted apart. The dialogs pass any error carrying their own source, whatever its number. The settings store checks the number range, and the connection list has its own variant. I want the file dialog to keep the same rule as the others, kept in one shared place, so callers get predictable errors from every class.

Right now the file dialog's local Guarded runs the member body and handles failures in three ways. A forms::ScriptError, which is the scripted user's refusal, is rethrown. A vb::Error is rethrown whenever its Source() equals kSource, with no look at its number. A std::exception is swallowed. Anything that is not rethrown ends in RaiseFailure, which raises kComponentFailure with "CFileOpenSaveDialog component failure". The font dialog has a near-identical copy. The settings store's copy also checks that the block number lies between its first and last own error. The connection list's copy takes a description and a flag. The same policy is written four times with small differences, and that drift is the real problem.

Instead of patching each copy, I am describing the policy as data: a constant ClassErrors with the source, the first and last own block, and the failure block and text. Each member then calls the shared Guarded(kErrors, body) from core/errors/traced.h. This also fits the connection list. Its "let none pass" members become a ClassErrors with no own range and their own failure text. A shared helper that takes a flag or extra template arguments would have kept the per-class quirks alive. For this file the own range is CFileOpenSaveDialog::kInvalidWindowHandle through kComponentFailure. I should check in the header that these really are the class's first and last numbered errors.

There is one behaviour change here. An error with our source but a block outside that range used to pass and will now become the component failure. I think that is correct, because it matches what the settings store already does. The scripted refusals matter more. The old comment says they pass as they are, and the tests that drive the dialogs by script probably depend on that. I still need to confirm that the shared Guarded rethrows forms::ScriptError, or that it is handled in some other way. The <exception> include can go once the local template is gone. The traced.h include comes in, and the Init, HWndOwner and Show members switch to the new call. RaiseFailure is probably no longer used afterwards, so I need to check its remaining callers.

Tests should pin down several things. HWndOwner with a value that is not a window must still raise kInvalidWindowHandle with "Invalid window handle" unchanged. A std::exception inside Show must come out as kComponentFailure with the component-failure text. A vb::Error from a different source must also become the component failure. A scripted cancel must still reach the caller untouched. The font dialog needs the same set of checks.